Checking a PAR2 set, and digesting the files before writing recovery data, hash one file at a time. For each file we take an MD5 of the whole data and an MD5 of each slice. These run one after the other, so on large sets with many files the digest pass is limited by MD5 speed and not by the disk. Several files should be digested together so these passes finish much sooner. Each file's length, hashes, 16k hash and per-slice MD5/CRC must stay exactly as they are today.

Today DigestPar2Data reads a file in 128 KiB blocks and splits each block into runs. A run ends at the end of the block, the end of the current slice, or sliceLimit, whichever comes first. Within the slice range it feeds the run to the whole-file and slice MD5 together through Md5::UpdateBoth, and updates the slice CRC. Past sliceLimit it feeds only the whole-file MD5. The first 16 KiB also go to a separate MD5. Callers handle one file per call: the recovery writer's DigestFile and the checker's CheckFile. So at most two MD5 streams ever run side by side, even though the MD5 can take more lanes at once through Md5::UpdateMany (eight, going by what it is built for).

To fill those lanes I need several files in flight at the same time. I will turn the per-file state (buffer, position, whole and 16k MD5, current SliceDigest, the Par2File being built) into a DigestLane object that is driven from outside. For each lane the driver takes the shortest RunLeft. It gathers every lane's whole and slice digest pointers with their data starts and makes one UpdateMany call. Then each lane does the serial work itself: the 16k MD5, the CRC, slice bookkeeping and advancing. The 16k hash stays outside the shared call because it covers only a prefix and would break the equal-length requirement. Four files at once gives up to eight digests, which fills the lanes. I am lowering the read size to 64 KiB, probably to keep per-lane buffer memory reasonable now that several buffers are live at once. DigestPar2Data becomes a one-lane use of the same machinery, so single-file callers are unchanged.

Files are handed in through a pull callback that returns an optional job. A job carries an owned CFile64, a sliceLimit and a done callback that receives the Par2File. The loop tops up to four open lanes and calls Fill on each. A lane whose file has ended calls done and is dropped. While more jobs remain and there is room, the loop pulls again before hashing, so lanes are replaced as files finish.

Edge cases. An empty file fails its first Fill and finishes with length 0 and no slices. A lane past its sliceLimit adds only one digest, so the gather can hold between one and two entries per lane. Run length is always positive: after Fill there are unread bytes, a slice is finished as soon as it fills, and inside the slice range sliceLimit minus position is nonzero. A trailing partial slice is finished in Finish, as before. The done callbacks may throw, since the recovery writer raises an error on a length mismatch, and the exception passes out through the loop.

Elsewhere, the recovery writer and the checker switch from per-index work to handing out jobs from SharedFileWork's next. The checker splits CheckFile into opening (which records open errors) and judging. Recovery packet headers should use UpdateMany in place of UpdateTwo. UpdateMany needs to accept spans of digests and data and still needs a look.

Tests should check that, for a mix of files (empty, under 16 KiB, exact slice multiples, partial last slice, sliceLimit below length) and more files than four, each done callback gets a Par2File identical to what DigestPar2Data returns for that file. They should also check that the total passed to onRead equals the sum of file lengths.